The Turtle/N3 loader reads documents line by line with string rules instead of by the grammar. Valid files that are laid out differently get misread. Examples are a statement whose subject is not on its first line, several triples on one line, a "." inside a literal or IRI, multi-line literals, collections, and nested blank nodes. The loader should read Turtle as the grammar defines it, whatever the line layout. It should keep the existing view of subjects, predicates, objects, datatypes and classes. When a statement is malformed, it should skip that statement with a warning that names the file and line, and keep loading the rest.

Today TTurtleLoader builds statements from physical lines. It buffers lines in statement_ until one ends with ".". It then takes the subject from the first line and splits each line into a predicate and an object with plain string rules. currentPredicate_ carries the predicate between lines and statements. blankNodePrefix_ holds the predicate that opened a "[", so that inner predicates can be compounded. This only works for documents written one predicate–object pair per line with "." at line end. The grammar allows any whitespace layout, several statements on one line, "." and ";" inside quoted strings and IRIs, long literals over many lines, and collections. Any of these breaks the line rules, and the failure is silent. Those are the root causes.

Patching more string rules onto the line splitter would chase layouts forever. I will read the input through a tokenizer instead, TTurtleLexer from rdf/UTurtleLexer.h, and parse recursively: statement, directive, triples, predicate-object list, verb, object, collection, literal. The parser keeps token_ and previous_ and uses Advance and Expect. On a failure, Fail throws a TSyntaxError that carries what was expected. The public helpers RegisterPrefix, ProcessStatement and AddStatementLine only made sense for the line model, so they go away. Callers of them elsewhere in the project still need a check.

The stored view must stay recognisable, so I am writing the rules down in the header comment. Subjects keep their existing form: IRIs, resolved against base_ when @base/BASE is declared; prefixed names expanded through prefixIris_; blank-node labels as written. "[ ... ]" and "( ... )" subjects get generated "_:genid" labels from blankNodes_. Predicates are written p_x for p:x, a full IRI becomes its local name, and "a" stays "a". A tagged literal appends "_" and the tag. Inside an object property list, the predicate is joined to the opening predicates with "_", outer to inner, and stored on the enclosing subject. TContext carries that chain down the recursion, and TVerb carries the current predicate. Each collection member gives its own row. A class is recorded when the predicate is "a", when it is an IRI with local name "type", or when it is a prefixed name that expands to rdf:type. The last case is new and needs the prefix map.

Atomicity matters. Rows go into pending_ and pendingClasses_ and are only committed by CommitStatement at the final ".". A syntax error discards them, warns with the file and line, and calls SkipToStatementEnd. That function must skip to a "." outside strings and IRIs, which the lexer gives for free. One edge case gets an explicit rule: a final statement that only lacks its "." at end of file is still stored, with a warning. An undeclared prefix throws from PrefixIri, which routes it through the same skip path. pending_ keeps its strings between statements so their buffers get reused.

Chunking stays at 200 statements, not lines. LoadStructure registers the prefixes of the first chunk. It uses ":" internally but does not list it, and later chunks use their own declarations without listing them. linesRead_ and lastCountedLine_ keep the line accounting. Restart must call ResetDocumentState, which clears base_, prefixIris_, blankNodes_ and any pending rows.

Tests should pin these down: one statement split oddly across lines, and several statements on one line; a literal containing ".", ";" and a newline; nested "[ ]" producing compound predicates outer to inner; a collection giving one row per member; @base resolution; rdf:type through a prefix feeding the class list; a broken statement skipped with a file/line warning while its neighbours load; a missing final "."; and chunk boundaries at 200 statements.